Raising a frequency to a fractional power, as the constant-phase and similar elements do at every point of a spectrum, is about 1 ulp accurate today, against roughly half an ulp for the library pow. It also cannot be vectorised across a block of points, because each point calls the library exp. I want the power computed from the stored logarithm to be as accurate as pow and cheaper still. Points near overflow and underflow must keep their current correct behaviour. Accuracy matters because fitted spectra should not depend on whether the fast path or pow was taken.

At present power_from_log forms t = a·L as a head t_hi = fl(a·L.hi) plus a tail: Dekker's two-product error, computed with split_half, plus a·L.lo. It then returns exp(t_hi)·(1 + t_lo), guarding the infinite case so that inf·(1 + t_lo) does not become inf − inf. The error is exp's 0.51 ulp plus one final rounding, about 1 ulp. The call to std::exp is opaque, so a loop over a block of ω cannot be vectorised.

My plan is to use exp_pair from circuit/exp_pair.hpp, an inline exponential that takes the head and tail of t together, with a table of 2^(j/128) and a polynomial. Folding t_lo into the argument removes the extra rounding, which brings the error down to pow's level. Because it is plain inline arithmetic, the compiler can vectorise it. It covers only |t_hi| < 704, so outside that range I keep the existing library-exp path exactly as it is, infinity guard included. I also pull the two-product into its own function, times_log(a, l_hi, l_lo), which returns the pair. Taking the head and tail as separate doubles lets a block loop read them from parallel log_hi and log_lo arrays. power_from_log then becomes times_log followed by either exp_pair or the fallback. I prefer this to keeping std::exp and trying to correct the result afterwards, because that would not reach half an ulp and would still block vectorisation.

Elsewhere, the evaluator needs log_hi_ and log_lo_ per point. The block path gains a vectorised axis_powers that calls the same times_log and exp_pair, so it gives the same bits as the scalar path. It reports failure when some point is off the positive axis or outside exp_pair's range, and the caller then forms the powers one by one. The 1e6 exponent limit becomes a named constant that both places share. x = 1 must still give exactly 1, and the overflow cases past the threshold must still give inf from either side of the rounded product.

The test against powl should tighten from 1.1 ulp to 0.53 ulp over twenty-four decades of x and exponents up to 1.5. It should also probe the hand-over at |a ln x| between 703 and 705 from both signs, with a looser bound of 1.5 ulp. That band allows for ln x's and powl's own 2^-64 error and for the library side's extra rounding, while still catching a wrong table entry or exponent there.